Decoding a document with many cards and card items is slow. For every object, the kept-archive step rebuilds the set of keys that object's class understands. It then looks up each key of the archive separately, which costs a search per key. Decoding should produce exactly the same kept keys and values as now, but without this repeated per-object and per-key cost.

Today KeptArchiveKeys::take loops over archiver->Keys(). For each key it either copies the value of an unknown key through GetKeyValue, or for a known key it calls GetPlainValue and keeps the value only if it is a number or a PlistCodec::ExactDate. Every GetPlainValue is a separate lookup in the dictionary. On top of that, TCard and TCardItem build a fresh QSet through AddArchiveKeys in every DecodeData, although that set depends only on the class. I plan to add TArchiver::ForEachStoredValue, which walks the dictionary once and hands over each key with its stored value. The number and date test can then use that value directly. The resulting map should be the same as before, because GetPlainValue returned the stored value unless it was a container, and a container is neither a number nor a date. Unknown keys still go through GetKeyValue, since those must be resolved.

For the known keys, I plan a take overload that takes the class and a callback that fills the set. The set is built the first time a class is seen and is kept in a function-static QHash keyed by TObjectClass. That static hash is not guarded, so this is main-thread only, and I will say so in the header. It also assumes AddArchiveKeys depends only on the class and not on any per-object state, which I still need to check for both callers. Tests should confirm that the kept keys and values match the old behaviour, including unknown keys, numbers, exact dates, skipped strings and bytes, and that a second object of the same class gives the same result.